Claims lines are read by different CSV rules depending on who reads them. The claims reader ends a record at a CR, skips leading CRs and rejects an unclosed quote. The extraction treats a CR as an ordinary byte, lets an open quote run to the line's end, and reads an empty line as one empty field. So one line can give different fields, or be rejected in one place and accepted in another. I want one rule for every line of a file split at LF: a CR is a byte of its field, an empty line has no fields, and an open quote is an error everywhere.

Today there are two readings of a line. The strict one, `read_csv_line` and `CsvLineFields::read`, calls `scan_record` with `true`, which probably means a CR ends the record and leading line ends are skipped; an open quote returns a `CsvError`. The lenient one, the two `parse_csv_line` overloads and `CsvLineFields::read_lenient`, calls `scan_record` with `false`, returns an empty line as a single empty field and swallows the open-quote outcome. The extraction's `handle_line` uses `read_lenient` and the claims reader uses the strict form. A line that lost its closing quote, or that holds a stray CR, therefore reads differently in the two places.

Lines are already split at LF, and a CR before the LF goes with it, so a CR left inside a line is data. That makes CR-as-byte the right rule, while the open quote should stay an error. I keep one reader of each kind. `parse_csv_line` becomes the owned-string form and returns `std::expected`, built from `CsvLineFields` so it cannot drift from the view form. `CsvLineFields::read` takes over `read_lenient`'s fast path through `kernels::split_unquoted`. When that path gives up at a quote, read falls back to `scan_record` with `false` and still reports `Outcome::open_quote`. I considered keeping a lenient entry point for speed, but the fast path now sits in `read` itself, so nothing is lost by dropping it.

An empty line has to be caught before the fast path, so it clears `fields_` and succeeds with no fields. That replaces the old one-empty-field answer and matches the old strict reading, which already gave an empty line no field. `split_quote_free_csv_line` needs the same empty-line guard, and its comment should say that only delimiters split a line. The `thread_local` overload of `parse_csv_line` goes away. `handle_line` must check the result of `read` and count a failed line as unsupported. The doc comment on `for_each_claims_line` should describe the single rule. Other callers of `read_csv_line` or the old `parse_csv_line` probably exist and still need a look.

The line-reading test should cover these cases: a plain line; an empty line giving no record; "\r" as one field; leading CRs kept in the first field; a final CR and an inner CR kept as bytes; untrimmed spaces; and unclosed quotes giving an error, including one holding delimiters and one whose closing quote is escaped away. It would also help to check that lines with and without a quote at many positions read the same through the fast path and through `scan_record`.